The JSON parser carries its own private routine for trimming low control and space characters from string values, duplicating the project's shared trimming helper. The two copies can drift apart. JSON string values should be trimmed by the one shared definition, with the zero-copy behaviour for unescaped strings kept intact.

Right now `readStringText` calls a file-local `trimLowChars` that works on a `QStringView`. It strips characters whose `unicode()` is at most 32 from both ends and returns a sub-view. Unescaped strings are trimmed in place as a view into `m_text`. Escaped strings are decoded into `decoded`, trimmed, and then copied into the arena. The shared `TrimLowChars` only accepts a `QString`, so the parser could not reuse it without allocating. I'll give the shared helper a `QStringView` overload that holds the scanning loop, and have the `QString` version delegate to it, returning the original string when nothing was trimmed. Then I can delete the local copy.

I need to check that `isLowChar` really matches the old `<= 32` test. Otherwise trimming of JSON values changes silently.

For `decoded` I'll wrap it explicitly in `QStringView`. If it is a `QString`, the `QString` overload would otherwise be chosen. That returns a temporary, and the resulting view would dangle before `keepText` copies it.

Tests should cover:
- leading and trailing control characters in both escaped and unescaped strings
- strings made entirely of whitespace
- strings that need no trimming
- a character just above 32 staying untouched.